Every host (the command-line host, the Qt host and the test hosts) writes its own worker-thread and polling loop to run a long job, so cancel handling and the status display drift between them. One shared run loop should drive all hosts, each supplying only its display. The design status text should also report the tap count the job was started with, even if the filter changes later.

Today the recording test host overrides RunLongJob to note ShowStatusDisplay() and Title() before handing off to CScriptedHost. The cancel-on-progress host starts its own thread and sleeps in a loop. CCliHost and CQtHost each keep their own copy of that thread, loop and cancel logic. I am moving that loop into the base host and splitting the host's part into OpenJobDisplay, PollJobDisplay (which returns true to ask for a cancel) and CloseJobDisplay. Hosts then override only what they display. The recording host overrides OpenJobDisplay, which runs once per job, so it records the same flag and title it did before. Because it calls the base, the scripted behaviour is kept.

The status-text test must pin down that the tap count comes from a snapshot taken when the job is made. So I set the filter to 55 taps and check that the text still says "NTaps = 101, Iteration 4". The cancel checks stay: m_bCancel becomes 1, then the text shows "Cancelling". I am dropping the direct job.Run() check, probably because running now belongs to the host's loop rather than to a test calling Run() by hand.